When saving the language setting fails, the program only reports true or false plus an optional free-form error string. The message does not say which settings file it tried to write, so a user cannot tell what went wrong or where. File-related messages (folder, pipe, device, read-only, archive, settings and language-file problems) are also not translatable. I want a failed store to report an error that names the settings file the program chose. File messages should live in the shipped language files, after the virtual radio's keys, so every language can translate them.

Today StoreLanguageSetting returns a bool and takes an optional std::string pointer for the error. Callers that skip the pointer, which is most tests and probably most of the program, learn only that something failed. The one failure test checks just that the string is non-empty, so nothing guarantees the message is useful. The path is chosen in two ways. An open settings file wins. If settingsFile is empty, the program directory is used. A user who sees a failure cannot tell which of those was used.

I want StoreLanguageSetting to return an Error value that has ok() and Text(). The error can then carry context, chaining the low-level cause under a message that names the file. With a bool plus an out-parameter I would have to format the path into the string by hand at every failure point, and a caller could still pass nothing and lose it. With one returned value, the result is there at every call site, and adding the file name happens in one place.

Once the message names a file, it should be readable in the user's language. So the file messages go into the language files as their own section. I plan thirteen keys: Folder, Pipe, Device, Special, ReadOnly, Restored, NotRestored, OpenArchive, SaveArchive, ArchiveSize, StoreSettings, ReadSettings and ReadLanguage. They cover the kinds of file, the archive operations, and the settings and language reads and writes. They are not tied to a window in the key table. Like the VirtualRadio keys, they follow the table-ordered window keys, so that section comes after VirtualRadio in every shipped file.

Each shipped language file needs this section added with the keys in that exact order. Every caller of StoreLanguageSetting has to change from testing a bool to testing ok(). Callers that passed a string pointer should show Text() instead. The code that writes the file keeps its current behaviour. It still rewrites a UTF-16 file with a BOM and CRLF, keeps an existing comment line, and creates setting.ini when it is missing. Only the way results are reported changes.

Some edge cases need care. If settings were opened while the program directory does not exist, the store has to fail. The text must then contain the full path of setting.ini inside that directory, not only the OS error. ReadLanguage is used while language files are loading, so it may be needed before any translation exists. That path probably needs an English fallback, and I want to check how lookups behave when a key is missing.

The tests should pin down the following. Each success case asserts StoreLanguageSetting().ok(). The switch-and-restart case streams Text() on failure. The failure test checks that Text() contains the path built from the missing directory plus setting.ini. The shipped-file layout test peels trailing VirtualRadio and Files entries off the seen keys. It compares the rest with allLanguageKeys(), and checks the extras as the three V keys followed by the thirteen Files keys in order. Finally, it expects the section list to end with VirtualRadio and then Files.